The application has no working help commands: the Help menu entries probably do nothing because nothing handles them. Users should be able to reach help, and the about information, from the main window, just as they already reach the file and background commands.

CMyApp owns its command handlers as unique_ptr members. m_pBackground and m_pFiles are created in InitInstance, most likely registered through AddCommandTarget, and torn down in the destructor before m_pFrame. Nothing handles the help commands, so they go unrouted. The fix follows the same pattern. I add a CHelpCommands target built with the frame as its parent window, store it in a new m_pHelp member with a forward declaration in the header, and register it with AddCommandTarget right after the frame handlers are wired up. I could have put the handling directly into CMainFrame or CMyApp, but a separate target keeps it in line with the existing split.

Order matters at teardown. m_pHelp holds a raw pointer to the frame, so the destructor resets it first, before m_pBackground, m_pFiles and m_pFrame. The new class and its menu wiring live in other files and still need a check. A test should confirm that the help commands are dispatched once InitInstance has run, and that the app shuts down cleanly.